Snapshots of an effect taken by the editor (for undo/redo, change detection and restoring) capture only the classic emitter array, the emitter count, the edit index and the global scene settings. Per-emitter extra data and the effect-wide particle limit held on the live effect are not captured. Undoing, comparing or re-applying a snapshot therefore silently drops or ignores edits to those values. A captured effect should round-trip everything the live effect holds, and two snapshots that differ only in those fields should not compare as equal.

Today CaptureEffect copies the EMITTER array from GetEmitter(), plus nEmitterNum, nEditIndex, gravity and the other scene flags, into an EFFECT. SameEffect compares those fields, byte-wise where it uses SameBytes, and ApplyEffect writes them back, remapping textureIndex through the index table. The live effect returned by GetLiveEffect() (a glfx::Effect) also carries per-emitter aExtras and a particleMax, and none of these functions touch them. So an edit to only those values counts as "no change" to SameEffect, and applying an older snapshot leaves the current extras and cap in place.

The fix is to give EFFECT the matching aExtras array and particleMax field, then copy them in CaptureEffect, compare them in SameEffect and write them back in ApplyEffect. That struct change belongs in the header, which has to be checked. I'll include particle/effect_instance.h for glfx::Effect. For comparison I'll use operator== on each extras entry, not SameBytes. Those entries may hold padding or non-trivial members, and raw bytes would then give false mismatches. This means the extras type needs an equality operator, which I still need to check or add. I copy all EMITTER_MAX slots, not just nEmitterNum, to match how aEmitter is handled. In ApplyEffect the extras have to be restored before SetEmitterNum, in case that call reads or resets per-emitter state. That ordering needs a look.

A test should capture an effect, change one emitter's extras and particleMax, and then check two things. First, SameEffect must report a difference. Second, ApplyEffect of the earlier snapshot must restore both the extras and the particle cap exactly, with the existing emitter fields and texture remapping unaffected.